The Verilog files chosen for Simulate in the generate window are forgotten as soon as the window closes. Each time it opens, the RTL row falls back to rtl.h, and the user has to pick the files again. The command line's --rtl and --top are not kept either.

The project should keep its Verilog files and top in rtl.json, so the window and the CLI start from them. Choosing files should replace the kept ones, and Clear should forget them. If a kept file has gone missing, Simulate should say which one. A damaged rtl.json should be named on the row.

Today the window keeps its RTL choice only in rtlFiles_, a QStringList. It starts empty, so the row shows the SystemC model rtl.h. ChooseRtlFiles fills the list from the file dialog, and Clear empties it. Simulate copies the list into request.testbench.rtlFiles and sets no top. None of this survives the window, so every run in a newly opened window means choosing again. There is no place in the project for the choice. I want a per-project rtl.json that both the window and kestrel-cli read and write, through a shared core (RtlChoice, LoadRtlChoice, CheckRtlChoiceFiles) and not separate logic in the GUI.

In the window, the constructor loads the choice before ShowRtlFiles. The window also needs a rtlTop_ beside the files, because the CLI's --top is kept too and Simulate must pass it on. When files are chosen in the window, the top is cleared, since a top named for other files does not apply to the new ones. A choice or a Clear is written straight back, so the project file tracks the row. A missing rtl.json just means no choice. A damaged one gives rtlLoadFailure_, which the row shows as its text. Clear has to stay enabled while that failure stands, even with no files, or the user has no way out. Clearing deletes rtl.json and resets the row to the rtl.h text.

A kept file may vanish between sessions. I would rather not drop it silently. When Simulate is pressed, it checks the files, reports the missing path with a hint ("choose the files again with RTL Files..., or Clear to simulate rtl.h"), and starts nothing. The project snapshot and its printout should list the kept files relative to the project folder where they are inside it, with the top shown or "the files' own".

The test should pin all of this down. Loading a hand-written rtl.json fills RtlFiles, RtlTop and the label "memory.v (top memory)". Choosing a file replaces both, clears the top, and is written with the relative name. After the kept file is deleted, Simulate adds exactly one UI call with the exact message and does not start running. Clear removes rtl.json. A damaged file shows its message on the label until Clear removes it and the label returns to rtl.h.